The status and ink-level output re-checks the terminal over and over: its width, colour support and locale for every line and every bar drawn. One listing can therefore mix widths or styles, and the work repeats needlessly. The terminal should be read once for everything a listing prints.

Right now `printLine` calls `shownWidth` for every line it prints. That means an `isatty` check and a `TIOCGWINSZ` ioctl each time, and a `COLUMNS` lookup when the ioctl gives no width. `drawLevels` calls both `barStyle` and `shownWidth`, and `barStyle` itself runs `isatty`, reads `NO_COLOR`, `TERM` and `COLORTERM`, and calls `setlocale(LC_CTYPE, "")` again. In `status`, with many queues in human form, all of this repeats per queue, per line and per ink. A resize part-way through a listing could also leave lines broken at different widths.

I'll merge the width and the `BarStyle` into a single `Output` value, built by `standardOutput`. In `status` I build it once before the loop and pass it into `printHuman`, which hands it on to `drawLevels`. `printLine` then takes just a width. I prefer this to a static cache because it keeps no hidden state and lets tests pass in any width or style. The width rules stay as they are: the ioctl's column count, else `COLUMNS` between 20 and 1000, else 80, and 0 off a terminal. In `reportLevels` each path draws once, so calling `standardOutput()` right there is enough. Tests should check that a given width wraps lines and that width 0 keeps them whole.